A launcher that hands an add-server request to a running console learns only that the console took the request. It never learns whether the server was actually added, or why not, so it cannot tell its user. A launcher that finds no console also leaves the shared request block behind under the machine root. I want the launcher to be able to ask, after handing over, whether the console added the server and get the console's reason when it did not. I also want a launcher that found no console to be able to remove the block without disturbing any other launcher.

Today `ProxyHandover::Open` creates or maps the shared block at `kProxyBlockSize` before the launcher holds its turn, and keeps it mapped for the whole handover. `Put` copies the request in and resets the taken event. The console's `TakeProxyRequest` copies the request out, zeroes the block and sets the event. Once the event is set the launcher knows the console has the request, and nothing more. On its side the console keeps `proxy_block_` mapped for its whole life, creating it at start and opening it on a request only when it has none. Nothing flows back after the take, and nobody ever removes the block's name.

To carry the result back, I will give the block an outcome area after the request: an id, a state and a fixed-size reason, laid out in a `kProxyMappedSize` mapping. `Put` draws a fresh nonzero id, since zero means "no id given". It then writes the id, sets the state to pending and clears the reason, all under the block lock. The console gets the id from `TakeProxyRequest` and answers through `AnswerProxyRequest` once it has added the server or failed to. Per the header, that answer is written only when the block still waits for that id. `Outcome` reads the state back only when the stored id still matches `id_`. The reason is read with `strnlen` bounded by the field, so a reason that fills the field still reads safely. Without the id, a slow console could answer into a block that a later launcher had already rewritten.

Removing the name is the second half. If a launcher maps the block in `Open`, before its turn, then another launcher that removes the name in its own turn could leave the first one writing into an unnamed block nobody will read. So mapping moves into `Put`, which runs in the turn. `Open` then only opens the turn mutex, the lock and the taken event. `RemoveBlock` drops the mapping and removes the name. It is meant for a launcher whose request was withdrawn because no console took it. The console side has to follow: it must open the block by name at each request instead of caching `proxy_block_`, or it would keep reading a block whose name is gone. It should also create the block at the new mapped size.

Edge cases. A block smaller than the mapped size, probably made by an older build, has no outcome area. In that case `Put` refuses and writes nothing. `Withdraw` with nothing put now returns true without touching a lock. `Outcome` with no block, no lock or an id that does not match reports pending. `Withdraw` clears the whole mapped size, so a stale outcome cannot survive it. `TakeProxyRequest` sets `*id` to 0 before any early return. On the console, every refusal, including an unreadable name, should still send a not-added outcome with a reason, so a waiting launcher is not left pending.

Tests should pin down the following. A taken and answered request reports added, or not added with its reason, to the launcher. An answer carrying a stale id is ignored. The outcome stays pending until the console answers. After `RemoveBlock`, nothing remains under the block's name, and the next launcher makes the block anew and the console still finds it. The test helper that takes requests as the console does should answer with a chosen outcome. Test exit status should also record death by signal rather than -1, so a launcher killed mid-handover is visible.